The X-driven end-to-end tests repeat much of what the in-process tests already check: the weekly chart period, the RSI dialog opened with nothing loaded, the price dialog's hashmark steps, the unknown-symbol message, and the group and distribution query screens. Each of these costs real display time and adds another chance of a timing-dependent failure. Nothing checks that the main window asks the window manager for keyboard input, which typing a symbol depends on. The suite should keep only what needs a live display, state that input hint, and report paired facts together when one fails.

The interactive tests run the real program under an X server and drive it with xdo, clicks and typed text. Several of them have grown into tours. AStockChartZoomsScrollsAndChangesPeriod ends by opening modify -> date and switching to a weekly graph. DialogsListsSwitchesAndColoursThenQuitOnThePress starts with graph -> rsi on an empty chart, then opens modify -> price to check draw_hashmarks steps and then checks that nothing is grey. The main-window key test also types an unknown symbol, waits for the "no security ZZQ" message and watches the red highlight go away on the next key. HistoryGroupAndDistributionScreens runs the groups and distribution steps after the history step. Every extra step is another round trip through the window system and another sleep-sensitive place to fail.

The comments already say that the keys, the wheel and similar behaviour belong to the in-process tests. The in-process suite enters symbols directly and checks the state afterwards, including how graphlook behaves when a symbol is typed. So the plan is to move this kind of coverage there, not to keep two copies. I remove the weekly period step and rename the test AStockChartZoomsAndScrolls. I remove the RSI and price-dialog blocks and the GREY check, and since nothing uses GREY any more I drop that constant. I remove the unknown-symbol sequence from the main-window key test and reword its comment so that unknown symbols are listed with what the in-process tests cover. The history test keeps only the history step and becomes TheHistoryStepUsesTheTableOfTheListBeforeIt, with a comment saying the group and distribution steps are also left to the in-process tests. I still need to confirm that those in-process tests really cover each of these, especially the weekly point count, the hashmark steps and the query groups and distribution, before I delete anything.

One thing that does need a real display is the set of window-manager hints. SizePositionAndHintsFromTheSettings already reads XGetWMHints and checks the iconic initial state. Typing "an" over the main window only works if the window manager gives it focus, and that depends on the input hint. I put initial_state and input into one array comparison against IconicState and True, so a failure shows both values. I compare them as longs so the types on both sides match.

The same reasoning applies to the companys-row check and the history check. Two occurrences counts that belong together, draw_companys with mode=2 and the loadstock of A, or get_query_data and load_query_extra, become one comparison of size_t arrays. A failure then shows the whole pair instead of only the count that differs. The other test files are being changed in the same way, so this one follows them.

Edge cases: after the RSI block is gone, the dialog test now starts with load("AN") and EXPECT_EQ(0, count(CYAN)). That still holds, because nothing has drawn a moving average yet. In the main-window key test, removing the check that red is absent right after the first load is fine, because the removed red checks were only there to frame the message colour. BLUE is still used elsewhere in the file, probably by the market overview tests, so it stays.

What the remaining tests should pin down is what a live display is needed for: zoom and scroll pixels matching again after a step back, the companys list opening a row on a click, Return over the main window loading a symbol, Ctrl+S writing .kadmer, the history step not reading the day files again, and the window's input and iconic hints.